The MCP stdio server reads its input one byte at a time through a per-byte getc. When a host sends large requests, or many requests at once, that loop costs far more than the work of answering them. The server should take input in whatever chunk the pipe already holds, and answer every complete line in that chunk before it waits again. Nothing else about its behaviour should change. Empty lines get no reply. An overlong line keeps only its first MCP_LINE_MAX − 1 bytes. A final line with no line feed is still answered. Each reply is flushed as soon as it is written.

Right now mcp_serve calls stdio_getc in a loop until it hits '\n' or EOF. It copies bytes into a buffer of MCP_LINE_MAX bytes and silently drops anything past MCP_LINE_MAX − 1. It skips empty lines and stops when EOF arrives with no pending byte. A last line without a newline is still handled. Each reply gets a '\n' appended, then it is written and flushed. The per-byte read is the bottleneck. Even unlocked getc goes byte by byte through the stdio buffer, and a large request pays that price for every byte.

My plan is to swap the seam's stdio_getc for stdio_read_some. It reads up to n bytes straight from the descriptor, waits only when nothing is available, and returns 0 at end of input or on error. mcp_serve then fills a 64 KiB piece buffer and scans it with memchr for '\n'. It appends min(run, MCP_LINE_MAX − 1 − len) bytes to the line being built, so truncation carries across pieces because len persists. At a newline it answers the line and resets len. I'll move the reply logic into a small serve_line helper, so the call inside the loop and the call after EOF for an unterminated last line share it. Because serve_line returns on len == 0, an empty line still gets no reply. I considered keeping stdio and reading with fread into a block. I rejected it because fread waits until the whole block fills, and that would deadlock a host that sends one request and waits for the reply. Reading the descriptor directly avoids that. Neither stdin nor the seam may mix this with stdio reads, and the seam's comment has to say so.

Edge cases follow from the loop. Several lines in one piece are all answered in order before the next read. A line split across pieces keeps growing. A line longer than the buffer keeps its prefix and the rest is dropped up to the newline. An error read looks the same as EOF. Both mallocs need checking, and both buffers are freed on the failure path.

Tests should cover these. Feed several requests in one write and check one reply per request. Split a request at arbitrary byte boundaries. Send an overlong line and check it is truncated to MCP_LINE_MAX − 1. Send an empty line and check nothing comes back. Send a trailing request with no newline and check it is answered. Interactivity matters too: a host that writes one line and blocks on the reply must get the reply without closing its input.